Some source files don't match the project's formatter output. Examples are a wrapped `flags` declaration, comment alignment in the `DirEntry` struct, and a packed initializer list. Running the formatter produces a noisy diff that hides real changes in review. Bring these files in line with the formatter so it reports nothing.

In `SharedLibrary::open`, the `flags` initializer is split across two lines. The ternary sits on its own continuation line. Re-running the formatter joins it into a single line, which suggests the configured column limit is wider than whatever wrapped it before. The expression itself doesn't change. An absolute path still gets `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, and anything else gets 0, so the load behaviour is identical.

The other touched files get the same treatment. The `DirEntry` trailing comments are aligned, and the `Evp` initializer goes to one `sym(...)` per line. I'm taking the formatter's output rather than hand-tuning, so a later run stays a no-op. Nothing here changes semantics, so no new test is needed. What matters is that the build and existing tests still pass and a formatter check comes back clean. Any other files it would touch probably belong in the same pass.